The sensitivity tab shows nothing new until the whole analysis, Monte Carlo included, has finished. With many draws the tornado and the other figures keep their old values long after an edit. Those figures are ready after a few runs and should appear at once, with the draws following when they are done.

Right now computeSensitivity computes the figures inside the arena, goes straight on to runMonteCarlo, and hands everything back only at the end. A caller such as the worker behind the sensitivity tab therefore cannot see the cheap part before the expensive part is done. Splitting this into two calls, computeSensitivityFigures followed by a separate Monte Carlo, would build ProjectVariations twice and lose its recalculation state. So instead I am adding an optional callback, figuresReady. It takes the results without the Monte Carlo and is called inside the same arena. It defaults to empty, so existing callers are unaffected.

Before calling it I set recalculations so the partial results are consistent. I skip the call if a stop has already been requested, so an overtaken run delivers nothing. The header needs <functional>. The worker and the tab also have to handle these partial results: the tab treats monteCarlo being empty as "figures only" and then fills in the histogram later. A test should check that the figures arrive before the complete results and that an overtaken run sends neither.